Two problems on the main panel. First, pressing Alt+V does not open the Voice menu, because the volume button also uses V as its accelerator letter. The button should move to another letter so that every menu can be reached with Alt plus its letter. There should also be a check that catches any future clash of this kind in the panel and in the screenshot windows.

Second, a brand-new user starts the program with no settings and gets an empty panel. On a first start the program should open the installed demo song, while tests still start with an empty panel.

Today `MainPanel::buildControls` labels its window buttons "&title", "&mute", "&volume" and "ly&ric". The ampersand in "&volume" makes Alt+V the button's shortcut, and that collides with the menu bar's Voice menu, which also wants V. Qt does not warn about this. It just resolves the ambiguity, and the menu stops opening from the keyboard. I'll relabel the button "v&olume" so it takes Alt+O, and add a comment in the panel code saying why V is off limits.

One relabel only fixes today's collision. I want a reusable check in a small `app/Mnemonics.h` helper that returns a list of human-readable clashes for a widget tree, so a test can print exactly what collides. The check must report two cases: a button whose letter is also a menu-bar letter, and two buttons that share a letter. It must not report a dialog parented to the window. A dialog's letters belong to that dialog and are pressed only while it is focused, so walking every child and counting it would give false alarms.

The panel test opens a song and refreshes, so the enabled state is realistic, and then expects no clashes. It also pins `QKeySequence::mnemonic` of the volume button to Alt+O. To check the checker itself, the test builds a small `QMainWindow` with a "Voice(&V)" menu, a "&volume" button and a "&mute" button, plus a `QDialog` child holding "&Video". That should give exactly one clash, and it should mention "&volume". Renaming the button to "&mix" collides with "&mute", so there is still one clash. Renaming it to "v&olume" leaves none. The screenshot writer should run the same check on every window it grabs and count a clash as a failure, so new dialogs get covered without writing a test for each one.

For the demo song, `KantorApp::showPanel` already recognises a first start through `hub_->settingsMissing()` and shows the first-run notice. I'll add a `firstStartOpensDemo` field to `AppOptions`, defaulting to false. Only the real `main` and the first-run test turn it on, because most tests assume an empty panel and would break if a song appeared. When the option is on, settings are missing and no start file was given on the command line, the code takes `settings().recentFile(0)`. Fresh settings name the demo as that first recent file. If the path is non-empty and `fileExists`, it becomes the start file, and the existing start-file path loads it. A file named on the command line still wins, and a missing demo leaves the panel empty instead of showing an error.

`firstRunShowsTheNoticeOnce` switches to the option-on `Session`. It expects a non-empty recent file. Only when that file actually exists, since the test environment may not have the demo installed, does it compare `midiPath()` with the demo path with "uta" swapped for "mid", because opening a .uta brings in its MIDI. The second app starts with settings present and the option on, and it must not have a MIDI loaded. That confirms the demo opens only on the first start.

I'll also extend the usage text in `main` to say where the demo is put and where the originals live, so users can find it again.